Several main-window test files each build their own version of the same test program: recorded pauses and sounds, a fixed clock, seeded dice, and, for offline play, the gnubg engine held at depth 0 with no random picks and no checker glides, plus a skip when gnubg is not installed. The golden-sweep test repeats all of this for its online and offline sweeps. The copies can drift, and a golden file then changes for reasons unrelated to the test. These tests should share one definition of a repeatable recorded program, so every sweep runs under the same conditions.

Today `GoldenSweep` derives from `OnlineProgram` and wires its own parts in `adjustParts`: a clock fixed at `kNow` (14 March 2026, 15:07:09, which names the saved logs), `SeededDice dice{34}`, `RecordingPauses` and `RecordingSoundPlayer`. Its `SetUp` turns on `prfSaveAll`. `OfflineGoldenSweep` builds on that. It sets `engine = GnubgProcess::Options()`, skips when `gnubgInstalled()` is false, calls `makeOfflinePlayRepeatable` and sets `prfDelay` to 0. `BoardMoments` and `OfflineMoments` carry near copies of the same wiring. `gnubgInstalled` and `makeOfflinePlayRepeatable` live as inline helpers in the offline start header. That makes three places that each decide what a repeatable run means.

I plan to gather this in one header, `recorded_program.h`, with a `RecordedProgram` fixture for the recorded online setup and an `EngineProgram` fixture for play against the engine. The engine fixture absorbs the install check and the depth-0, no-random, no-glide settings, so both inline helpers leave the offline start header. The dice, the clock and the glide settings are probably best placed in the shared fixture too, not kept per test. The online golden logs depend on the clock and the seed 34, so the shared fixture has to give exactly those values. If it does not, the golden files stop matching.

In this file, the golden checks (`dataFolder`, `logs`, `expectTheGoldenFiles`, and turning on save-all) have to sit on top of either base. A plain subclass of one base would force me to copy them again for the other. So I am making them a class template, `Golden<Recorded>`, that derives from its argument. Members of a dependent base need `this->` inside the template, so `program` and `window()` are qualified there. `GoldenSweep` becomes an alias for `Golden<RecordedProgram>`, which keeps the existing `TEST_F` names as they are. `OfflineGoldenSweep` derives from `Golden<EngineProgram>`. It is not a template, so it can call `Golden::SetUp` and use `program` and `window()` unqualified.

The skip is the edge case to watch. Before, `OfflineGoldenSweep::SetUp` called `GTEST_SKIP` itself, before any base setup ran. Now the skip happens inside `EngineProgram::SetUp`, and `GTEST_SKIP` only returns from that function. `Golden::SetUp` carries on after it and must stop when `program` is null. The offline override must also set `prfDelay` only when a program exists. I need to confirm that a skipped engine fixture leaves `program` null. `BoardMoments` no longer sets its own glide settings, so the shared fixture has to turn glides off for online too. That file's `autoRoll` helper goes, so it probably moves into the shared fixture as well.

The proof is that the golden files stay byte for byte the same. The online sweep and the offline sweep should still match `golden/online` and the offline golden folder, and the recorded pauses in the board-moment tests, such as the 100/1500/2000 sequence, should not change. On a machine without gnubg, the offline tests should still be reported as skipped, not failed.